When a document's results have changed and the user opens another document or closes the window, the program can only ask a plain yes/no question. The user gets no clean way to back out. If they have second thoughts, they must pick either saving or losing the results. The wanted behaviour is a three-way question: Save, Don't Save, or Cancel, with captions the caller supplies. Cancel and Escape must leave everything as it was. This matters because a misjudged two-button answer can silently throw away a whole set of benchmark results.

Today the message frame knows two kinds of question. A message has only OK. A question has Yes, and it reuses OK as No, captioned with text 36. AskYesNo shows the question and waits until questionTag is non-empty. It then turns "1" into true and everything else into false. A cancelled wait, or the window closing, is therefore indistinguishable from a deliberate "No". A caller that wants to drop unsaved results on No cannot tell a real refusal from the user backing out. The frame simply has no third button.

I want to add a third answer, without building a second dialog. The frame already hides and shows its buttons, sizes itself in FillAndSize and places the two question buttons about its middle. So I would wire in one more CommandButton, 55, through MessageBoxControls as cancelButton. The button handler writes "2" into questionTag, which matches the prompt's existing "2 means cancel" convention. Inside, AskYesNo and the new AskWithCancel share one Ask that returns the raw tag. AskYesNo keeps its boolean contract exactly. AskWithCancel maps "1" to Affirmative, "0" to Negative and anything else, including an empty tag, to Cancel. That way closing or cancelled waits lean toward keeping the document. Shown grows an optional set of captions, and a question with captions is the one with a cancel button. Every existing construction site passes std::nullopt.

The captions are the awkward part. The Yes button normally has a fixed caption, and a three-way question overwrites it with "Save". I keep the original caption the first time I overwrite it and restore it when a plain question is next presented. This matters because questions nest and get re-presented after an inner one is answered. OK's caption is set afresh on every present anyway. PresentMessage must hide the cancel button, so a message shown after a three-way question does not carry a stray Cancel.

Layout needs its own routine. The captions come from language tables and can be longer than the buttons. Each button grows to its label width plus padding. In the three-button case all three buttons take the widest width. FillAndSize gets a minimum width, so the frame is wide enough for three buttons, their gaps and the margins. The buttons stand around the same middle, half plus px16, that the two-button layout uses. The two-button placement keeps its old arithmetic, so plain questions look the same. Because the buttons must be sized before the frame is sized, FillAndSize now runs inside the placement routine.

Escape needs care in the manager. It presses the frame's usual cancel button, which for the message frame is probably OK, and that would answer "Don't Save". When button 55 is visible, Escape must press it instead. The change to the manager's EscapePressed also handles the run frame: while a run is active or looping, Escape returns without pressing anything, so only the run's Cancel button ends it. The frame's comment about answer tags and the list of buttons that AnswerButton handles must mention 55 and "2".

Tests should pin down several things. AskYesNo still returns true only for "1". AskWithCancel returns Cancel when the window is closing, before anything is shown. Pressing 55 yields Cancel, and Escape on a three-way question yields Cancel rather than Negative. A plain question asked after a three-way one shows the original Yes caption and no Cancel button. A message shown afterwards hides Cancel. Long captions widen the frame rather than clipping the buttons.